When the identity file is damaged and its default status is a number that names no status, loading takes that number as the status anyway. Such a value should read as Online, the same as a file that has no default status, so the user still gets a usable status.

Today `NyMasterUser::load` casts whatever `readInt` returns for "default_status" straight to `Status`. A negative value, a value past `NoStatus`, or text that is not a number becomes a `Status` that matches no enumerator. Later code then has to cope with it. I want to validate the number once, where it is read. Anything from `Online` through `NoStatus` is accepted as it is. Anything outside that range falls back to `Online`. A freshly saved file stores 0 there, and I read that as Online, the value a file without the field ends up with. A non-numeric string probably also comes back from `readInt` as 0 and so already lands on Online, but the range check covers it either way.

The test should save an identity, swap the stored value, reload it and compare. The cases are a normal status (2, Busy), `NoStatus` itself as the inclusive upper bound, 7 just past it, -1, a value too big for an int, and a word. Separately, status tests that feed out-of-range numbers (the picture test's 9 and the status table's -1) should be adjusted as well. That leaves the picture test using 7 and drops the -1 row.